Games that select MIDI load FluidSynth, the synthesizer and a large General MIDI sound font at start-up. That costs time even in games that never play a MIDI song. Loading should wait until the first MIDI song is asked for. If the library or the font cannot be loaded then, the player should be told why in a message box, and the game should go on without MIDI instead of failing.

Today Game_SoundManager::PlayBgm, for a row whose midiState is 1, checks only g.MidiAvailable and then sets bgmIsMidi, takes bgmTarget into the fade-out and clears currentBgmHandle. It assumes the player was fully loaded at start-up. Now that opening only checks that the font file is there, the heavy load happens with the first song. I want any failure to be caught before PlayBgm changes its state. So after the MidiAvailable check I call LoadMidiPlayer from sound_lifecycle.h and return early when it fails. The running Ogg BGM then keeps playing and no fade starts. I considered letting Midi_Play load on its own, but by that point the manager's bookkeeping would already treat the song as MIDI.

LoadMidiPlayer reports the problem itself and sets MidiAvailable to 0. That means later MIDI requests stop at the existing check and the box appears only once. Tests should start a game with a bad SOUND_FONT and, separately, with the library blocked. They should check that exactly one MIDI box is shown, that the Ogg song afterwards plays, and that asking for the MIDI song again changes nothing.